Shared mappings keep their keys as named objects, but today nothing stops a user from opening or creating a plain segment whose name collides with a mapping's key. Plain names need to be kept apart from key names, so that only the key operations can touch a mapping's keys.

At present check_segment_name rejects one reserved family of names: those that start with PRIVATE_PREFIX (".tidewell-new-"), which new objects are built under. Beyond that, any valid name is accepted. That leaves no namespace that belongs to mapping keys. I plan to reserve a second prefix, KEY_NAME_PREFIX (".tidewell-map-"), next to PRIVATE_PREFIX in this header, with a comment explaining why it exists. I prefer a prefix to some lookup against existing mappings because the check stays local and purely syntactic, the same way the private-name check already works.

The shared name checker will need a flag. With the flag off, it refuses names that carry the key prefix. With it on, it requires that prefix. A new check_key_name entry point and a Python-level wrapper will use the flag, and the prefix will be exported so Python code can build key names. Tests should check both directions: a plain name with the prefix is refused with the "reserved" message, and a key name without it is refused with the "must start with" message. They should also check that the private-prefix rule still applies to key names.